The consultation history window's grid needs to work like the patient browser's grid with its navigator. Its navigator should be able to remember a consultation and jump back to it later, the same as the browser can now do with patients. The four first/prior/next/last buttons along the bottom show only terse symbols ("|<", "<", ">", ">|"). That leaves their purpose unclear to anyone who hasn't used them before. Each of these buttons should show a short hover hint saying which patient it moves to.

TF_allsik builds its grid, cxGrid1DBTableView1, over the consultation columns and then lays out a row of QToolButtons through a small navButton lambda. The lambda takes an object name, a text and a slot, and connects each button to navigateFirst, navigatePrior, navigateNext or navigateLast. None of them get a tooltip, so the user is left with "|<", "<", ">" and ">|". Meanwhile the shared grid now carries a core::DbNavigator that can set and go to a bookmark, and Tf_brow tells it to key bookmarks on "PID". The history grid never says which column identifies a row, so its bookmark has nothing to hold on to.

The grid fix is one call after construction: cxGrid1DBTableView1->navigator()->setBookmarkColumn("DID"). DID is probably the consultation's key, and it is the field that picks out a row here in the same way PID does for patients. Keying on the row number instead would break as soon as the filter or the sort changes. I also need to include core/db_navigator.h. For the buttons, I'd rather widen the lambda with a hint argument and call setToolTip inside it than set the tooltips afterwards through findChild. That keeps each button's text, hint and slot on one line. The hints say "patient" because these slots move between patients, not between the grid's rows. I'm keeping the object names navFirst through navLast as they are, since tests probably look buttons up by them.

A test should check that each nav button's toolTip() is not empty. It should also open TF_allsik, set a bookmark on one row, move away, go back, and confirm the DID matches, mirroring the browser's navigator test.